Saving a timetable to the cloud over FTP can report success when the server kept only part of the file, for example on a full disk or an exceeded quota. The server's "transfer complete" reply is trusted as proof that the file was stored. A cancel, or a lost answer, during the final rename leaves the user unsure whether the cloud copy was replaced. A half-written temporary file can also stay on the server without anyone being told. Uploads should be checked, cancels near the end should get a clear answer, and leftovers should be reported.

Today Store uploads to a temporary name and hangs the RNFR/RNTO pair on the same transfer as POSTQUOTE commands. Any failure, including a refused rename, goes to RemovePartial. That helper sends one DELE on a brief, painting-only connection and ignores the result. "226 Transfer complete" is taken as proof that the file is stored. The server's response timeout is the stall limit, so a server still writing a large upload can be cut off while it is quietly busy. Nothing records whether the rename happened when its answer was lost, and nothing records whether the partial file survived.

I split the upload into steps. After the STOR succeeds, I ask the server how many bytes it holds. I send TYPE I before SIZE, because some servers only answer SIZE in binary mode. A "213 " reply that parses as a whole decimal number gives the size. If SIZE is refused, I fall back to a LIST and read the size column. If the size differs from bytes.size(), the new NotKept failure carries both numbers, and the partial file is removed. Only after that do the rename commands go, as their own command run.

For that I generalise the old private Delete overload into Command. It takes a list of commands, the failure to use when one is refused, and an optional reply out-parameter fed from transfer.LastReply. The public Delete then sends one DELE through it. I could have kept the rename in POSTQUOTE and checked the size afterwards, but by then the file would already carry its real name. Checking before the rename keeps the old copy in place until the new one is known to be whole.

If the rename fails with anything other than NotRenamed, it may still have happened. So I list the folder on a fresh connection, with brief timeouts and a waiting function that only paints. The rename counts as Made when the temporary name is gone and the target exists with the uploaded size. Otherwise it is NotMade, or Unknown when the listing itself fails. If it was Made, Store returns true. A cancel still keeps the Cancelled error, so the caller can say the cancel came too late. The dialog code reads Renamed() to word its messages, and it adds a new CancelledLate result.

Listing parsing is needed here, so ParseListingLine and ListingEntry move into the platform layer and gain a Size field. The exchange code switches to using-declarations. RemovePartial now retries DELE on a fresh connection. If both tries fail, a listing decides whether the partial file is really there. If the listing fails too, or shows the file, I record it in stranded_ so the UI can name it. I also set the server response timeout to the overall limit plus one second, because only the overall limit should end a wait for a reply. Stall still governs the low-speed limit, and the shared default rises to a minute.

Tests should pin down several things. ParseListingLine should handle blanks inside names, "total" lines, and non-numeric size columns, and Number should reject empty text or text with trailing characters. A short SIZE reply should give NotKept with Sent and Held set, and the temporary file should be deleted. A refused SIZE should fall back to LIST. A lost rename answer should be classified as Made, NotMade or Unknown depending on the listing. A cancel after the rename should still return true with Cancelled. If both delete tries fail, stranded_ should be set unless the listing shows no partial file.